calvento-mkdb can destroy files it has no business touching. Pointed with --out at a name that already exists, which may well be the office's live database, it does not stop. It also deletes any file already sitting at that name plus ".part". It should refuse any existing name, explain in Chinese how to proceed, and leave the file and its folder exactly as they were. Separately, when a login is refused because of the password file, the tool should say in Chinese which file it is and why: no line matches the connection, or the file's mode lets others read it.

Today buildDatabase builds into targetPath plus ".part". Before anything else it calls QFile::remove on that name, so a file someone else keeps under that name is silently deleted. Nothing checks whether targetPath itself exists. The finished build is then probably moved into place over whatever is there. For an administrator who mistypes, or who reuses the name of the database in use, that loses real data. The fix belongs in the tool, but what I'm writing now is the test file that pins the behaviour from the outside. That means running the copied program from another folder, as an administrator would.

For the refusal, the test makes a real database with the tool, then tries again on three names: that database, an empty file, and a non-database text file with a Chinese name. Each is tried twice, once plainly and once with --version 8.0, since both schema variants go through the same entry point. It expects exit code 1 and errors that begin with "calvento-mkdb：文件“…”已经存在，没有改动：". The errors must also contain the hint "请在 --out 后写一个还不存在的文件名" and hold no English sentence.

Comparing the file's hash alone is too weak. A tool that opens a scratch file beside the target and removes it again leaves the target intact but still touches the folder. So I'm adding a folderState helper. It records the folder's own modification time, which changes when an entry is made or removed, plus each entry's name, size, time and SHA-256. Then I compare that state before and after. This means the existence check must happen before any scratch name is reserved.

The success test gains an edge case. A file named new.mdb.part with content "mine" exists beforehand. After a successful run, the folder must list exactly new.mdb and new.mdb.part, with the latter's hash unchanged. That covers two things at once. The tool must pick another scratch name, probably a numbered ".part" variant, opened as new-only so it never truncates anything. And it must not leave that scratch file behind. Symbolic links to nothing should count as taken names too. I'm not writing a test for that here.

For the password file, run() needs to pass extra environment variables, so it gains a list of "NAME=value" strings and the test can set PGPASSFILE. A new fixture starts a throwaway server, adds the role that must give a password, and creates a database "theirs" owned by that role. There are three cases:
- A line for "theirs" while the connection names "hrmz": the message must name the server as host:port, the user, the database and the file, and say that no line matched. The first line must also explain that all four fields must match.
- The right line, but mode 644: the message must name the file's permissions and suggest "chmod 600".
- The right line with mode 600: the run must succeed.

libpq may print its own warning first, for instance about permissions. So the test checks the text from the first "calvento-mkdb：" on and looks only at the first line for English. It also asserts the password never appears in the errors.

Elsewhere, the program's start-up causes test gets the same two password-file cases and a writePasswordFile option for mode 644. The connection code has to learn which password file libpq consulted, probably from its "passfile" option, and whether its mode lets others use it.